The read/write dialog finds its interface texts in several inconsistent ways. It indexes the text table by bare numbers such as 76, 100, 156 and 169. It calls separate per-language helpers for the stop box, the auto-update box and the "no built-in firmware" note. It also repeats the same loop that applies the face font by hand, a loop other windows copy too. Every translated text should come through the same shared lookup, with readable names for the numbered entries. That makes the dialog easier to read, easier to translate and harder to break when table entries move.

Right now frmCommun mixes three ways of getting text. InitFace and beginRoad read FaceText by raw index, either through app::face(102) or app::shell().FaceText[76]. The stop and auto-update captions come from StopBoxCaption and AutoUpdateCaption, which take the shell's LangIndex. The write result glues FaceText[169] to NoBuiltInFirmwareText(LangIndex, model). On top of that, InitFace builds the face font family from ShellState::FaceFontName and sets it on four widgets with a hand-written loop. The About window does the same thing with its own five-column table.

The project now has a single model for this. There is a numbered FaceText, reached through app::text(int) and app::face(int), with named constants kept per subsystem. There is also a named table keyed by TextKey that covers texts which have no number. I'm moving this dialog onto that model. The numbers it uses only here become constants in link/LinkTexts.h: title, frame, read and write buttons, and write successful. Those constants keep the numbers visible while giving them meaning. Entry 76, the "Communicating" status, is already shared as app::kTextCommunicating, because the shell's link-busy message uses it as well. The three helper captions become TextKey::StopCommunication, UpdateFirmware and NoBuiltInFirmware.

I could have kept the helper functions and only named the numbers. But then language selection would stay scattered, and out-of-range LangIndex handling would stay scattered with it. Text lookup by key already gives every language-dependent text one fallback rule. The font loop turns into app::UseFaceFont with the same widget list and no point size, so the dialog keeps its current font sizes.

The model number needs care. The old helper took the model as an argument. The named text instead expects a string in place of "%1", so I pass std::to_string(firmware.model). I need to check that the NoBuiltInFirmware row in all three languages actually contains "%1". Otherwise the model number disappears silently from the message. Joining with " - " and returning an empty string when the outcome is not NoBuiltInVersion both stay exactly as they are. runRoad's argument 173 is still a bare number, and I'm leaving it alone for now. Any remaining callers of StopBoxCaption, AutoUpdateCaption and NoBuiltInFirmwareText probably need a look, so those helpers can be removed once nothing uses them.

Tests should check three things. First, each LinkTexts constant equals the number it replaces (102, 156, 100, 101, 169). Second, NamedTextRows is in TextKey order and gives the expected captions for LangIndex 1, 2 and 3, with 3 as the fallback. Third, text(NoBuiltInFirmware, "5") puts the model number into the message.